German users, and anyone whose locale writes decimals with a comma, need their saved game text files and the engines' "hiba.txt" dump to show move scores with a full stop, such as "0.000" or "-12.500". A comma must not appear anywhere in either file. The two files should read the same on every machine, so that they stay comparable and other tools can parse them.

Both writers, SaveGameText and WriteGameDump, print each move line as a number, the move's coordinate, the score from MoveScore with three decimals, and a trailing column. The coordinate is "H8" for (8, 8). Under a decimal-comma locale the score probably goes through a locale-aware conversion, which would make "0.000" come out as "0,000". The fix is to format the score independently of the process locale. The format can stay the same otherwise. The alternative is to set the C locale around the write, but that changes global state that other threads and the UI depend on, so formatting per number is better. Both writers need the same treatment. The score formatting should probably be shared so the two cannot drift apart.

The test runs under the CommaLocale helper and skips when no comma locale is installed. It runs twice through a boolean parameter, once for the game text file and once for the dump into the program folder. It records two moves, sets MoveScore[2] to -12.5, and expects the exact lines "  1. H8     0.000   0\r\n" and "  2. I9   -12.500   0\r\n". This covers a zero and a negative fractional score, and the CRLF line endings are kept. It also asserts that no comma appears anywhere in the file.